The interpreter class declares every subselect and join routine as a member: the EXISTS and quantifier opcodes, scalar and IN-list subselect values, comparisons with subselects, cache release, nested subselect runs, join planning and the join engines. It also keeps the join candidates, sides and probe mode as loose fields. The class is hard to read and every change to those areas touches its central header. Subselects and joins should live in their own modules and reach the interpreter from outside, with join state held together. Query results and error codes must not change.

Today the class declaration mixes two self-contained areas into the core. Subselects contribute OpSetSubqueryQuantifier, OpExists, ScalarSubselectValue, FetchSubselectList, CompareWithSubselect, ReleaseSubselectCaches and RunSubselect. Joins contribute OpRunJoins, OpEquiJoin, OpPredicateJoin, PlanJoin, RunJoin and the three Exec engines, plus the JoinCandidates array, the two JoinSides and a separate CompareProbeMode field further down. Helpers like OperandView and OpInList are already free functions taking an Interpreter&, but they must call back into members for subselect values. The opcode table dispatches these entries as WITH and PLAIN, while the neighbouring free-function opcodes use CALL and CALL_WITH.

I'll make the subselect and join routines free functions taking the interpreter first, declared in their own headers. The subselect declarations, with the comments on TK_NULL, 800, 801, 802 and the RunSubselect error codes 7 and 18, move into a subselects header. The join fields collapse into a single Joins member of a JoinState type defined in join_candidate.h, holding the candidates, Sides and ProbeMode. I'm keeping the state on the interpreter rather than in a side table because each run, including nested subselect runs, needs its own join state. A friend declaration or a helper subclass would also shrink the surface, but both still tie those files to the class layout. Free functions match what OperandView and OpInList already do.

The delicate spot is the probe handshake. ChooseProbe and ProbeValue set ProbeMode to -1, run the predicate code, and treat a mode of 1 with exactly two extra stack entries as the comparison handing back its operands. Predicate clears the mode at the end, and RunProgram resets it at run start. Each of those sites has to move to Joins.ProbeMode together, and whatever comparison code sets the mode to 1 needs the same rename; I still need to find that code. CleanupRun keeps its condition of releasing subselect caches only when the run is its own keeper or has none, and just passes *this to the free function.

Other edits follow. The opcode table switches QuantifierAll/Any and Exists/NotExists from WITH to CALL_WITH, and RunJoins, EquiJoin and PredicateJoin from PLAIN to CALL, so the dispatcher calls them as free functions. The JoinRun constructor reads its sides through Joins.Sides. ExecEquiJoin, ExecMultiColumnEquiJoin and ExecPredicateJoin become free functions, and their callers in join planning need updating. The interpreter source includes the subselects header for ReleaseSubselectCaches. Everything these functions touch on the interpreter must remain reachable from outside, so I'll check that none of it is private.

Tests should show nothing observable moved. That means equi, multi-column and predicate joins returning the same rows, and a probe-driven join followed by an ordinary comparison, proving ProbeMode is back at 0. On the subselect side, ALL and ANY comparisons, EXISTS and NOT EXISTS, and NOT IN over an empty subselect should hold for every row. The scalar-subselect errors for two rows and for an inconvertible value, and the IN-list limit, should still raise their codes. A correlated subselect nested in another should still run its uncorrelated inner part once, with caches freed once by the keeper.